The test helper that steps frames until a condition holds takes a count that means two different things. Sometimes it is a firm frame budget the test asserts, such as "the thinking picture is gone within 50 frames". Other times it is only a generous cap so a test never hangs while a worker thread does its job. Readers cannot tell which is which, and the arbitrary caps on worker-dependent waits invite flakiness. The wanted outcome is that frame-budget waits say so explicitly, while open-ended waits no longer carry a made-up number.

Every wait today goes through one `run_until(predicate, n)`, which steps up to n frames and reports whether the predicate came true. In the combat-mode tests all four uses really are frame budgets. After `wait_for_the_planner()` has already joined on the worker, the load must leave `APP_MODE_ENCOUNTER` within 200 frames. `COMBAT_FLAG_AI_THINKING` must be raised within 50. `COMBAT_ID_THINKING` must disappear within 50 once the gate opens. The actor must go busy or hand over within 100. None of these waits on thread timing any more. The worker's part is done, or held at the gate, before the frames start, so the counts are claims about how the screen responds.

I am splitting the helper by intent. `run_frames_until(pred, n)` keeps the current stepping and the explicit count, and it is meant for waits where the number is part of what the test pins down. `run_until(pred)`, with no count, is for waits whose length depends on a worker, such as the battle load in the encounter-entry tests or an actor acting after its paced pause. Its own bound probably lives in the helper, and it still needs a look to confirm it cannot hang forever. I could keep one helper with a sentinel count, but a separate name makes the intent readable at each call site.

In this file every call becomes `run_frames_until` with its number unchanged, so the assertions stay exactly as strict as before. The other suites get the same sorting. The 200-frame cap in the pause test of the turn-flow suite becomes an open wait, while the escape and planner waits keep their budgets. After the rename, every existing count should still pass untouched, and no test should rely on a bare `run_until` where a frame bound matters.